Transparency groups in the GDI+ backend currently always start as a clear layer. Blend modes used inside a non-isolated PDF group therefore blend against transparent black and not against the page beneath it, so those pages render wrong. The wanted outcome is that such groups blend with what lies below, and that the backdrop is counted only once when the group is put back.

Today GdipBeginGroup takes only a knockout flag and just calls cairo_push_group. GpGraphics keeps a vector of bools for the open groups. The PDF side probably needs non-isolated group semantics, and a fresh transparent layer cannot give them: a Multiply or Screen inside the group has nothing to blend with. I will give GdipBeginGroup a third parameter with a default of GroupStartClear, so existing callers keep their behaviour. With GroupStartBackdrop, the call copies the target into the new layer with SOURCE, after resetting the clip and the matrix, so the whole layer starts out equal to what lies below it.

Compositing that layer back with OVER would count the copied backdrop twice. GdipEndGroup therefore has to replace the target pixels, moving each one towards the layer by alpha times the soft mask. Where the group painted nothing, the pixels must stay bit-identical. This only works directly on ARGB32 and RGB24 image surfaces, which GdipPixelSurface checks for. Knockout groups and other targets fall back to a clear start. For a non-Normal blend, the group's own colour has to be separated from the copy, so an earlier alpha-only GroupStartCoverage layer is kept in GpGraphics::coverage, and the destructor must free it. Tests should check that pixels outside the drawing stay the same to the bit, that RGB24 keeps its unused byte, and that a multiply inside a group matches the same multiply drawn with no group.